Several command source files each keep their own private copy of the token buffer size (78) and their own `endclass` helper. They compare the result of `gettoken` against bare character literals such as 'a', 'n', '"', 'f', 'e' and -1, whose meaning lives only in a comment in the tokenizer header. The copies can drift apart, and a reader has to decode the letters to follow the parsers. The token classes, the shared buffer size and the end-of-statement test should each be defined once, next to the tokenizer. Every command should use them, and no command's behaviour should change.

Right now the tokenizer header describes token classes only in a comment: 'a' is a word, 'n' a number, '"' quoted text, 'f' end of line, 'e' end of input, 'c' any other character, and -1 abort. `TokenClass` is just an alias for int. In this file, in the matty command file, in the spreadsheet-export file and in the packed-file punch code, each anonymous namespace defines `constexpr int tokenSize = 78`. Three of those files also define the same `bool endclass(int cls)`, which tests for 'f', 'e' or -1. The parsers in listnamescmd, btitlecmd, showcmd, vammodecmd, dfreqcmd and wrindexcmd compare `cls` against the raw letters.

The problem is duplication plus poor naming rather than a wrong result. If someone ever changes the buffer size or the set of classes that end a statement, every copy has to be found and edited, and missing one would be silent. The letters also read as data: `cls == 'a' && token[0] == 'w'` puts a class and a character side by side in a way that is easy to misread.

I'll define named `constexpr TokenClass` values in the header, with the same values as today: `wordToken`, `numberToken`, `quotedToken`, `lineEnd`, `inputEnd`, `otherToken` and `abortToken`. The shared `tokenSize` and an inline `endclass` built on those names go there too. Keeping the old character values, instead of switching to an enum, means any punctuation class returned "as itself", such as ';' or '-', still sits in the same int space. Comparisons like `cls == '-'` in listnamescmd and `cls == ';'` in matty then stay valid and unchanged. An enum class would force casts at every punctuation check and would gain nothing. Making `endclass` inline in the header avoids one-definition problems once several translation units include it.

In this file I'll delete the local `tokenSize` and `endclass` so the header versions are used. I'll replace each literal with its name: `wordToken` for 'a', `numberToken` for 'n', `quotedToken` for '"'. The comparisons against characters of the token text, such as `token[0] == 'w'` and the `'a'`..`'z'` location range, are not token classes and must stay as they are. Mixing those up would be the easiest way to slip. `showcmd` and `vammodecmd` keep their own buffer sizes of 33 and 21, which are deliberate and separate from `tokenSize`. `workspaceLocation` stays local to this file.

The same sweep has to cover the other files that carried copies. That includes the punch code, where an open-coded `cls != 'f' && cls != 'e' && cls != -1` becomes the named form, and the matty loop, which tests `lineEnd`, `inputEnd` and `abortToken` separately because it treats end of line differently from the other two. Any other file that still defines its own `tokenSize` or `endclass` will collide with the header once it includes it, so the build itself flags those for me to clean up. Other unnamed letter comparisons elsewhere probably deserve the same treatment and still need a look.

Since the values are identical, behaviour should not change. A test should pin that down. It should check that each constant equals its former literal and that `endclass` is true exactly for `lineEnd`, `inputEnd` and `abortToken`. It should also run a few commands through their error paths: listnames with a bad option, with `w`, with `0` and with a letter location; btitle with a non-word; and dfreq with an allowed and a disallowed number. The printed messages and the skipping of the rest of the line should match today's.